Importing a large scan report in this XML format is fragile and slow. The fast path reads each vulnerability-definitions section on its own by jumping to it in the file, but the parser is then handed the rest of the file too. The bytes after the section are not a document of their own, so the fast path can fail, and a failed jump aborts the import with an error. The second pass also builds a full tree for every test just to get its proof text. Imports should give the same findings, fall back quietly when the quick path cannot be used, and use less time and memory.

Right now `findSections` scans the raw bytes in 1 MiB blocks and records only where each "<VulnerabilityDefinitions" start tag begins, up to `kMaxSections`. `readAllDefinitions` then seeks to each offset and puts an `xml::Reader` directly on the file device. It calls `readDefinitions` with `fragment` set, which is meant to stop at the section's end. The trouble is that nothing limits what the reader can pull from the device. Anything it reads ahead past the section's closing tag is the rest of the file, which is not well-formed on its own, so the reader can report an error that has nothing to do with the section. On top of that, a failed `seek` returns a hard error ("could not be read again from its middle") instead of falling back to reading the whole file, which works anyway.

My fix is to give the reader a document that is exactly one section. `findSections` will record, for each start tag, the offset just past the name of the first "</VulnerabilityDefinitions" after it, in a small `Section` struct. The search switches between the start-tag and end-tag matchers depending on whether a section is open. A small `SectionDevice` then serves the bytes from the start tag up to the '>' that closes the end tag. It is opened Unbuffered and reads byte by byte after the name, so it never takes more from the file than the section. If that tag does not close within 256 bytes, I cut it off and the section fails to parse, which leads to the fallback rather than a wrong result.

I considered keeping the bare reader and making `readDefinitions` stop harder at the element's end. But how far the reader buffers ahead is not something this code controls, so limiting the input is the reliable option. With the input bounded, `Token::End` becomes the normal finish for a fragment, and `readDefinitions` returns true there.

There are edge cases in the scan. A tag can be cut by a block boundary, so what is kept at the block's end must cover the longer of the two tag names. The search position `from` must also carry over between blocks, adjusted by how much was dropped, rather than restarting at zero; otherwise a tag already taken could be matched again. A tag is only accepted once the character after its name is present and ends the name, which is the job of `endsName`. The result is marked unusable, and the whole file is read as before, in five cases: there is no section, the last section has no end tag, there are more than `kMaxSections`, a seek fails, or a section fails to parse.

The second pass in `readNodes` is the other cost. For every vulnerable test it builds an `xml::Tree` and converts it with `nexposetext::toPlainText`. I'll stream the text with `nexposetext::PlainTextReader::read` into `parts.output` instead; that API needs a look to confirm it gives the same text as the tree route. Each element's name is now read once and compared with `strcmp`, instead of a chain of `hasName` calls. `skippedInNode` goes away and its names are checked inline. "names" is no longer on the skip list, so its contents now go through the ordinary loop.

Tests should cover several cases:
- a file with a definitions section followed by nodes, giving the same findings as a whole-file read;
- a section whose start or end tag straddles the 1 MiB boundary;
- an end tag carrying whitespace before its '>';
- a section with no end tag, and more than eight sections, both falling back;
- proof text that matches the previous conversion exactly.